When one adapter is unloaded and another is loaded concurrently, ThreadSanitizer reports false data races. The new library can be mapped where the old one lay, and TSan cannot see the loader's internal lock. Adapter load and unload should be visibly serialised so these reports stop and real races aren't hidden.

Today HalvorantSession_freeSession calls CP_FreeLibrary on slot.library with no lock of ours held, and showWarningState reports the result. openLibrary calls dlopen the same way, and platformKeepDependencies runs bare after a load. The dynamic loader already serialises constructors and destructors with its own lock. ThreadSanitizer can't observe that lock, though. So when a fresh adapter is mapped over memory a just-closed one used, the writes from its constructors look racy against the old destructors. The fix is to give TSan an ordering it can see: one process-wide mutex, AdapterLoaderLock, declared next to RequestLock and SessionFree. It is held around each dlopen, the keep-dependencies step, and the free.

I use a dedicated lock rather than RequestLock because unloading runs adapter destructors. Holding RequestLock there would stall every request and could deadlock if a destructor calls back into the service. Here I hold the guard only around CP_FreeLibrary, store the result in a local, and log it afterwards. That way the warning output and the file deletion stay outside the lock. Tests running under TSan, loading and freeing adapters across threads, should then report no races.